The model that reads the server list keeps whatever the fourth field holds as the port, including empty text, letters, signs, zero and values above 65535. Entries should be kept only when the port is a real one, from 1 to 65535, written in plain decimal.

Right now `read_servers_model` splits each line into fields. When there are at least four, it emplaces a `ServerInfo` with `fields[3]` taken verbatim as the port. So "abc", "", "0", "+80" and "99999" all become entries, and "0080" stays distinct from "80". I want lines with an invalid port skipped entirely, and valid ports stored as `std::to_string` of their value, so leading zeros collapse.

I'd rather not use `std::stoi` or `stoul`. They accept leading whitespace and signs, stop at trailing junk, and throw on overflow. A plain digit loop states exactly what is allowed. It stops accumulating once the value passes 65535, so a long run of digits cannot overflow `long` and still gets rejected. The reader the model is checked against probably needs the same rules, and I still need to look at that.

Tests should pin down these cases:
- Empty, "0" and "65536" are dropped.
- "1" and "65535" are kept.
- "00080" becomes "80".
- Signs, spaces and very long digit strings are rejected.